The OEM board-flash route logs a flash command held in a copy of its own. The command that actually runs is assembled by the board-update supervisor. The two copies can drift apart, so the log could show a command that was never run. The logged command should always be the one executed, with a single source for it.

In route_upDataOEM, the handler sets NET_run_info.direct_link and logs "command:%s" using a local kFlashTool constant. It then queues a job that calls supervise_board_update. The supervisor is what builds the shell body, including cd /bin, bounded with kBoardFlashLimitS, and its own kFlashTool. So the route's string is only a log label, and it is duplicated. If someone edits the baud rate or the device in the supervisor, the route's log keeps printing the old line. I'm moving the log into supervise_board_update, right where the body is built, and dropping the route's constant. Keeping a shared header constant would also work, but logging next to the place of use guarantees the two match.

The log now happens inside the job rather than before queuing it, which is a small change in timing. The route keeps its "directlink oem" log. The exception include looks unused now, so I'm removing it too. Other callers of supervise_board_update probably gain this log as well, which seems fine. A test should check that the logged command equals the command placed in the supervisor's body.